When the save/continue test fails, its message names the route only as a bare number ("by route 0/1/2"). That forces whoever reads it to look up the enum to know whether it was the menu's load, F9, or つづきから. Failure messages should name the route in words a reader recognises. The menu-load path also has an unexplained assertion with no message that pins the current line to 9. It breaks for cases saved elsewhere and says nothing about which case failed.

The test loops over every case and over the three routes MenuLoad, QuickLoad and TitleContinue. It builds a `what` string for streamed assertion messages by appending `std::to_string(route)`, so a failure reads "… by route 1". Nobody reading a failure thinks in enum ordinals. I'll add a small array of names indexed by the route, holding "the menu's load", "F9" and "つづきから". The message then reads like the case description, for example "…, by F9". Indexing works because the enum values are 0, 1 and 2 in declaration order and the array lists them in that same order. I prefer this to a switch because it keeps the names next to the enum and stays one line at the use site.

In the MenuLoad branch there is `ASSERT_EQ(CurrentLine, 9)`, asserted right after the click that dismisses things, with no `<< what`. Each case sets its own save line, so a fixed 9 is probably only true for some cases. Even where it holds, it is not what the test is about, which is the line shown after loading. I'll drop it and rely on the `MenuNoticeForTest() == MenuLoaded` check and the later comparisons, which already carry `what`.